Every test file in the EDID test suite carries its own private copies of the same small helpers. There is a text-collecting report sink, a checksum-notification counter, a checksum check, a formatter for item locations, a way to snapshot a buffer, and repeated raw-pointer casts into QByteArray storage. These copies have drifted: they use different member names and behave slightly differently. I want the Edid13Block tests, and their neighbours, to use one shared set of helpers. That way a fix lands once and every test reads the same. The assertions themselves must not change.

The Edid13Block test file defines its own `locationText` in the anonymous namespace, which joins `offset:length` pairs with spaces. It also leans on a `Sink` type whose collected strings live in `texts` and whose modes live in `modes`, and on a `copyOf` helper for taking a before-image of a block. `Sink` and `copyOf` come from somewhere outside this file, probably `edidbasecheck.h` or the test utility header. The DiExt test has its own `ReportSink`, which stores strings in `lines` and throws modes away. It also has its own `ChecksumCounter` counting into `calls` and its own `checksumOk` with a fixed block offset. The DisplayID test has yet another `ChecksumCounter` that counts into `count`. So the same idea exists three times under three sets of names.

The cause is simply that each test grew its helpers in place. My plan is to pull them into small shared headers that all tests include, under the `VyrTest` namespace. The headers cover byte access and snapshots, location text, the report sink, and the checksum counter. I prefer this over moving everything into `vyrtestutil.h`. Separate headers keep each test's includes honest: a test that needs no report sink does not pull in the callback interfaces. For this file, that means including the byte, location-text and sink headers, dropping `model/callbackfillcontenttgt.h`, and adding `using namespace VyrTest`.

The shared sink needs care. This file asserts on `sink.modes` in `reportModesAndCells`: it expects 17 + 8 + 1 entries and a first `hActive` of 720 for the analog NEC sample. So the common sink must record modes as well as text, unlike the DiExt version, which discarded them. I'll settle on `lines` as the text member, since that is what the DiExt tests already use. Here I switch `texts` to `lines`, including the `clear()`, `value(1)`, `size()` and the `join(QString())` comparison in `recognition`. The snapshot helper gets a name that says what it does, `snapshot`, in place of `copyOf`. All the before/now/original/digital captures change with it.

The other test files have to follow. The DiExt test drops its local counter, sink and `checksumOk`. It calls the shared `checksumOk` with an explicit `BlockOffset`, so the shared version must accept an offset. This file calls it with just the block, so the offset probably needs to default to zero. The repeated `reinterpret_cast<unsigned char *>(x.data())` calls in the DiExt and VTB tests become `bytes(x)`. The DisplayID test's counter uses `count` while the DiExt one uses `calls`. One name has to win, so its call sites still need a look. The DisplayID fixture header is renamed too, and its report-slicing code moves into a shared helper.

A small cleanup rides along here. The local variable `nec` in `reportModesAndCells` becomes `analog`, describing the sample by what it is rather than by vendor. Nothing about the sample file changes.

For testing, the existing assertions are the pin: every `QCOMPARE` on report text, mode count, block bytes and checksum should pass unchanged on top of the shared helpers. The exact validation strings need particular attention, since any change in how the shared sink stores appended text would show up in the joined message compare. The "Block is valid" and invalid-checksum lines at index 1 would show it too. The shared checksum helper should still agree with the DiExt image checks at the non-zero offset.